Several files carry their own copy of the code that turns a Windows error code into the system's message text. Each copy allocates or buffers, trims and falls back a little differently. One shared way of getting that text is wanted, so the messages come out consistent and the duplication goes away.

In this file, the anonymous SystemText(HRESULT) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies n characters, frees the buffer with LocalFree, and strips trailing CR, LF and spaces. When nothing is left, it formats the code as "0x%08lX". The installer does the same lookup but falls back to "System error " plus the number. The bug-report sender uses a fixed 512-byte buffer and trims whitespace at both ends. I'm moving the lookup into a shared SystemErrorText(DWORD) that returns an empty string when the system has no text. Each caller keeps its own fallback: hex here, decimal in the installer, an empty list for Winsock. Moving the fallback into the helper would force one format on all three.

The helper must cope with n == 0 and a null buffer, and it must free whatever it allocated. Its trimming probably follows the broadest of the old versions, so tabs and leading spaces may now be stripped here too. A test should pass a known code, such as ERROR_FILE_NOT_FOUND cast from HRESULT, and expect no trailing newline. It should also pass an unknown code and expect the "0x…" fallback.